The sources and tests no longer follow one agreed layout. Lines run wider than the style we want, short free functions are squeezed onto one line, and constructor initializer lists break before each comma. This makes side-by-side review awkward and lets every edit reflow neighbouring code. Please bring the test file for the SNMP command request, status block, job information reply and reply marker, and the files around it, into the narrower, consistent style. Nothing the code does, and no byte any test expects, should change. The point is readability and quieter diffs.

Right now this test file, and the command, scripted-library and fuzz sources around it, are laid out for a wider line than the style we are moving to. Several statements run almost to that older width. Examples are the `EXPECT_EQ` around `CSnmpCommandRequest::Build` that expects 52, the loop over reply texts in `RepliesWithoutARecord`, and the `INSTANTIATE_TEST_SUITE_P` for `SerialForm`. Small free helpers such as `bytes` and the `PrintTo` overloads sit on one line, and the two-line leading comment wraps at the wider margin.

The need is purely about layout. The formatter settings change to a narrower limit. Non-inline free functions always get their own body lines. Constructor initializers are packed after the colon rather than placed one per line with a leading comma. Once the settings change, every file has to be re-run through the formatter, or the next edit anywhere reformats unrelated lines. So I reformat the whole set together: this test file, `CLumoapiCommand` and its header, the scripted library, the fuzz target and the command tests. I don't hand-edit only the lines I happen to touch.

I let the formatter do the work rather than rewriting anything by hand. Hand-wrapping the long byte table or the `StatusCase` entries would drift from what the tool produces, and the next run would undo it. Where the tool now puts each `StatusCase` argument on its own line, or moves the `SerialCase` list under the opening parenthesis, I accept that output as is. In-class short members that still fit, like `SetSnmpCommunity`, stay on one line. `HasUsableKind` and the fixture's `SetUp` no longer fit, so they break.

The risky spots are the data tables, since a reflow there must not change content. The 52-byte expected request for job information is re-packed into rows of a different width. I check that the order and count of entries are the same, including the `'m' 'o' 's' 'a' 'i' 'c'` community bytes and the trailing `0x05, 0x00`. The status cases carry their byte blocks, validity flags, codes and serials, such as `"AB123"` at code 4 and `"Q7"` at 255. These must line up with the same fields after splitting. String literals with embedded zeros, like `std::string("AB12\0\0\0\0", 8)`, and the non-ASCII serial must survive untouched. The formatter shouldn't alter literals, but I look anyway.

The logic in the other files must stay exactly as it is. That covers the condition in `ChooseChannelKind` that tests the kind and the low three flag bits, the `<= 0` check on `Build` in `ExchangeCommand`, and the bounds check in the fuzz target on record text size, record count, job number and `CodeB`. When these wrap across lines, only the break point may move. No operator, operand or parenthesis may change.

No new test is needed. The existing suites pin down the behaviour, so they should pass unchanged, with the same parameterized test names derived from `info.param.name`. What pins the layout is running the formatter in check mode over these files and getting no differences. I'd also build the fuzz target, to confirm that splitting its tiny `openChannel`, `closeChannel` and `send` stubs changed nothing.